Many agent tests check the agent's log lines only when `AgenteProcesso::logsGravaveis()` says logs can be written. Where it says no, those checks are skipped silently and the test still passes. This hides whether the agent logged a bind failure or a handled SIGPIPE/SIGSEGV. Some checks also read the log once and compare a count, which can race with lines still being written. I want these log checks to run every time, to wait until the expected line (or number of lines) appears, and to fail when it never does.

Right now the startup and signal tests put their log assertions behind `AgenteProcesso::logsGravaveis()`. In `portaOcupadaTerminaComStatusUm` the " Bind Fail\n" search on `logProcesso()` runs only when that returns true. In `sigpipeESigsegvEnviadosNaoTerminam` the two "Signal chamando" waits on `esperarNoLogInicio` are guarded the same way. When logs are not writable, both tests pass without checking anything about logging. The same pattern appears across the access, command and protocol tests. Several of those do a one-shot `contar(...) == N` on a log that may still be growing.

My plan is to make the simple checks unconditional and to use the waiting helpers everywhere. The bind test waits with `esperarNoLogProcesso(" Bind Fail\n")` instead of searching once. Since the agent has already exited there, waiting costs nothing and gives one uniform style. The signal test drops its guard and just waits for both lines. For counted checks in the other test files, the waiting helper should take an expected count, so "exactly N lines" becomes "wait for N". That way a slow writer can't produce a false failure. Whether that helper matches exactly N or at least N still needs a look, so the strictness stays the same.

The `logInicio()` ordering checks with `emOrdem` in `semConfiguracaoUsaPadroesEAnunciaSeuInicio` and `cadaSinalTerminaComSeuNumeroOuSegue` I keep conditional. They snapshot the whole log and compare its sequence rather than waiting for one line. The condition is now spelled as the free function `logsGravaveis()`, so every call site has to move to that name together. Tests should show that the bind failure and both signal lines are asserted on every run, and that a missing line fails the test rather than skipping it.